The set-IP dialog and the network page accept static addresses the box can't work with. These include a /31 or /32 mask and a gateway equal to the box's own address. Such a choice should be refused with a clear, translated error under the caption "Error", and it should never be sent to the box.

Today PlanAddressChange only refuses input the address reader can't parse, with kAddressInputErrorText under kWarningCaption. After that it sends the block, and for a static choice it only checks GatewayInSubnet. A mask of 255.255.255.254 or 255.255.255.255 leaves no room for the box and a gateway, and a gateway equal to the box's own IP is meaningless. Both reach the box unchallenged. The network page needs the same rule, so I'm putting it in a shared function, CheckStaticAddressUse, in the header. I'm not adding a second copy inside the dialog plan. The function returns the first fault's English text, or nothing, and each caller translates it and shows it with the "Error" caption.

The mask test compares the parsed value against 0xFFFFFFFC, so anything narrower than /30 fails. An empty or unparsable gateway counts as none, and unparsable texts stay the reader's job. The check runs only when dhcp is off, because with DHCP the hidden fields travel unchecked. I also need the two new texts and their translations in the own-texts table. Tests should cover /30 passing, /31 and /32 refused, gateway equal to the IP refused, an empty gateway passing, the mask fault winning over the gateway fault, and DHCP being unaffected.